The frequency codec header still declares its code in a `cmcCodec` namespace at global scope and uses the old `cmcCellCapsule` and `ListEntry` names. The rest of the project is moving to clearer names inside one project namespace. This header should follow suit, so that callers and tests use one consistent set of names and nothing sits in the global namespace.

Right now the header forward-declares `cmcCellCapsule` and `ListEntry` at global scope. It opens `namespace cmcCodec`, which holds the limit constants, `frequencyText`, `channelFrequency` and `bandEdge`. The renamed types are `CellRequest` and `ListRecord`, and they now live under `marlo`. Old global forward declarations would name different classes, and any caller passing the real types would fail to compile. So I am wrapping the whole header in `namespace marlo`, nesting the codec as `codec`, and forward-declaring the new names inside it. I am keeping forward declarations rather than including the headers, which keeps the header light as before. The signatures and doc comments stay the same apart from the parameter types.

The source file has to make the same change. It needs the new include paths and the same nested namespaces, so the definitions match the declarations. Tests switch to `using namespace marlo; using namespace codec;`. `marloFrequency::highest` is still referred to unqualified. Inside `marlo` that probably still resolves, but I need to confirm where `marloFrequency` lives. The existing codec tests should pass unchanged in behaviour; only the spelled names move.